The SharpPaintedItem test, PaintsAtThePixelSizeItCoversWhenScaled, spells out the same "not the background" predicate as an inline lambda twice, once for each painted region it checks. The copies make the test harder to read and could drift apart. The check should be named once beside the existing background predicate and used in both places, with the test's behaviour unchanged.

The test grabs the stage, takes the background colour from pixel (99, 99), and already names one predicate, isBackground, which it reuses for every region that must stay empty. The opposite check is written out in full inside two firstMismatch calls. One is the {0, 0, 40, 40} region at the item's own size. The other is the {0, 0, 30, 20} region after the holder's scale goes back to 1. Both lambdas capture background by value and return pixel != background. The asymmetry with isBackground is one real problem, and so is the extra line-wrapping it forces.

I'll define isPainted right after isBackground, with the same signature and capture, and pass it to both calls. Because background is captured by value when the lambda is made, reusing it after the later re-grab behaves the same as the inline copies did. Those copies also captured the original background, and the test never reassigns that variable. The assertions and regions stay exactly as they are, so there is nothing new for the test to pin down. It should simply keep passing with identical coverage. This is a test-only cleanup, and no production code needs to change.